When a display card's Info panel is left open, the relative "Last DDC Read" time ("2 minutes ago") freezes at whatever it said when the panel was opened. It should keep advancing while the panel is open. Then users aren't misled about how stale the last read is.

Right now DisplayCard::refresh() calls rebuildInfo() only when the model changes and showingInfo is true. So the relative timestamp in the Info panel is computed once and then sits there until some unrelated refresh happens. Nothing drives a redraw just because time passes. I'll give the card a QTimer member with a one-second interval. Its timeout calls rebuildInfo() only if model_->showingInfo still holds. refresh() starts it when the panel opens, if it isn't already active, and stops it when the panel closes. That avoids ticking for closed panels, and repeated refreshes don't keep restarting the timer. A global app-wide tick would also work, but each card owning its timer keeps the lifetime tied to the widget. The header needs <QTimer>, and I'll expose a const accessor so tests can inspect it.

The test opens the info panel on a card from desk.json and asserts that the ticker is active. It checks that "3 minutes ago" isn't among the visible labels yet. Then it advances the simulated executor by three minutes and waits up to 3000 ms for the text to appear. Closing the panel must leave the ticker inactive.